A protection or restore run can't be stopped once it starts, and the run doesn't tell anyone when a page came out only partly protected. The user should be able to stop a run: the page in hand gets finished, the rest are left exactly as they were, and each untouched page is reported as not reached. Pages that were written but had something left as it stands should also be reported, so nobody assumes full protection.

The reporter interface that front ends implement is gaining three events with default bodies. One says a page was protected in part and comes with the page's notes. Another says a stopped run never reached a page. The summary is gaining matching counts, and allDone now treats both kinds as unfinished work. The file I'm changing is the tests' RecordingReporter, which records pageWritten, pageAlreadyProtected and other events but ignores these two. Since the new methods have defaults, it still compiles. But a test couldn't see the new events or tell where they fall in the run's order, so I'm overriding both. Each one adds a line to the shared events log. pageNotReached also keeps the page's full path in a notReached vector, the way alreadyProtected does. The in-part line uses messages::protectedInPart(notes), so tests check the same wording a user sees instead of picking apart PageNotes.

I'm also adding a using for writeLeftover from the disk test helpers. It's probably for setting up a file a run finds left behind. I'll check what it writes before relying on it. The tests should cover a few cases. A run stopped partway reports not reached only for pages after the one in hand, and those pages keep their original bytes. Both kinds of page show up in the summary counts and make allDone false. An in-part event comes right after its page's written event.